The check that finds which allowed folder (game or temporary) a resolved path lies in sits privately in the game-file opening code, with its own copies of the folder helpers. It should live with the rest of the allowed-folder logic so both sides cannot drift apart.

Today `InsideAllowedFolders` here uses `Inside`, `CurrentFolder` and `g_access`. The game-file opening code keeps its own copies of `Inside` and `CurrentFolder`, plus `AllowedFolderOf`, which reads `CurrentFileAccess()`. That is two definitions of "inside" and of the fallback folder. I will move `AllowedFolderOf` next to `InsideAllowedFolders`, build it on the same `Inside` and the same fallback to `CurrentFolder()` when `game_folder` is empty, and declare it in the header. To avoid copying both strings into an initializer list, I loop over pointers. The cast on the temp folder's pointer makes the list deduce a single element type. Because the comparison is strict, the deeper folder wins, a tie keeps the game folder, and no match gives an empty string.

The other file then drops its private helpers. `OpenBeneath` loses `Inside`, so it needs its own strictly-below check that still returns EXDEV and computes the cut for "/" as 1. Tests should cover: a path inside both nested folders gives the deeper one, a path in neither gives empty, and an empty game folder falls back to the current folder. `OpenBeneath` should reject the folder itself and a sibling that only shares the name as a prefix.